When a linked hint has been taken and then shows greyed in the Socratic hint menu, it reads "Note = 0 points (greyed)". It should still show what it cost, "Note = 10 points (greyed)". That is how a greyed hint reads when every hint on a step has been used, and the two cases should agree. Separately, the table test for steps that offer only their solution also checks the text left in the wrongly answered box. That check should go, so the test is only about what the student is offered and scored.

The test that checks each kind of hint moves the problem on has a row, "linked, then greyed". The student takes "Note", which costs 10 points and is linked, and the expected menu lists it as "Note = 0 points (greyed)". A few hundred lines later, the test for a step with no hint left to choose has a row, "every hint used". There the same kind of linked hint, once used, is expected as "Note = 10 points (greyed)". The two rows describe the same situation, a linked hint the student has already paid for, but they disagree on the label. The 10-point form is the useful one, because it tells the student what the choice cost. A zero makes it look free.

So I align the first row with the second. Its expected entry becomes "Note = 10 points (greyed)", and the rest of that row stays as it is: the remaining points of 90, the "Note(10 points)\nNote" transcript, and the other entries. I also considered changing the second row to zero so that both read the same. I reject that because it would hide the hint's price in exactly the case where the student most wants to see it. The menu code probably needs a look so that it labels a greyed hint with its declared points rather than with what a second pick would cost. That fix lives outside this file.

The second test also carries a `box` and a `boxName` field in every row, compared against a helper, `boxText`. That helper finds a `TTDXInputField` by name and reads its editor text, or returns "(no box)". The values assert that the box answered wrongly ends up holding the correct answer: "12" in "f" for most rows, and "5" in "g" for the step whose box has no hints. That is a claim about how the solution is displayed inside the input field. This test is about which choice is offered, where the problem ends up, the state, the points left, the visible text and the load warnings. Keeping the box check ties the table to a display detail that is probably better pinned, if anywhere, in a test written for it.

I therefore drop both fields from `Row`, strip the two trailing strings from each row, and remove the `EXPECT_EQ` on `boxText`. With its only caller gone, `boxText` comes out of the anonymous namespace too, so it does not linger as an unused helper. The rows that carry load-log warnings, for "nostep" in nav, navto and solnstep, keep their warning lists unchanged. So do the empty-message check and the later psComplete check that a missed step is never posted as if no points were lost.

The row edits need care. Each row is aggregate-initialised in field order, so removing the two strings before the `loadLog` braces must leave exactly one list in that position. Otherwise a stray string would convert into the `QStringList`. The "a hint's step with a box and no hints" row still ends on psWaitingInput, 0 remaining and "Sub question \nSolution(80 points)", which confirms the shift is right.

What the tests should then pin down: a greyed linked hint shows its original point cost in both tests, consistently. A step with no choosable hint offers a solution priced at what remains, or at solnpts when that is given. The problem lands on the expected step with the expected score and no message boxes.